Template IDs in the installed sample catalogues should always be stored in lower case. The new-document list server lower-cases the requested ID before looking it up, so a catalogue entry written in upper or mixed case can never be found. Nothing checks this today, and the install test should catch it.

For each installed year, the EveryInstalledYearHasItsTemplates test already reads the product's template file list and checks that each file exists under the year's appPath. It never looks at how the template IDs are spelled. The lookup code no longer forgives case: document map Ids in FindDocumentInPackage are now compared exactly, and the server lower-cases only the request. So the only way a request can match a catalogue entry is if the catalogue already holds the ID in lower case. I would rather pin that rule in the sample data than make the lookup case-insensitive again, because the neighbouring code has just moved to exact comparison.

Inside the same loop, I select every Document/@DocID under the product node and compare each ID with a lower-cased copy of itself. I lower-case with std::tolower after casting each char to unsigned char, so bytes above 0x7F cause no undefined behaviour. That needs <cctype>. EXPECT_EQ on the two strings puts the offending ID in the failure message.